Callsigns and destination codes that contain non-ASCII letters are wrongly rejected or accepted, because their length is measured in bytes instead of characters. Blocking a callsign should accept 4 to 8 characters, and a destination should need exactly 4 characters, whatever the script.

Today lf_onBlockCallsignEnter rejects a callsign when text.size() is below 4 or above 8, and lf_onDestinationEnter wants text.size() to be exactly 4. Both count bytes of a UTF-8 std::string. A callsign with an accented or Cyrillic letter takes two bytes per such letter, so a valid 7-character entry can pass 8 bytes and be refused, and a 4-letter destination with one multibyte letter fails the equality check. The fix is to count code points. I add gf_utf8Length next to utf8_to_wide and wide_to_utf8. It counts every byte whose top two bits are not 10, so it skips continuation bytes.

Converting to UTF-16 with utf8_to_wide and taking its size is an alternative, but that throws on invalid UTF-8 and counts surrogate pairs as two. The byte scan allocates nothing and never throws, and malformed input still gets a count. Only the length checks change. The empty-text branches and the error messages stay as they are. Tests should check that gf_utf8Length returns 0 for an empty string, gives byte-equal counts for ASCII, and counts two- and four-byte characters as one each. They should also check that a 4-character non-ASCII destination is accepted.